The example that opens a popup menu over the line-planning frame can write a picture of the frame with the menu showing. That is the only place able to capture two windows as the screen shows them together. Other examples need the same kind of picture, for instance a tooltip over a window, and would otherwise have to copy this code. The capability should be offered alongside the existing single-window picture writer. The menu example should produce the same picture as today: the frame and the menu on the desktop's colour, with the same success and failure reporting.

Right now `WriteOpenPopupMenu` relies on two file-local helpers. `DrawWindowAt` asks a window to paint itself with `PrintWindow` into a 32-bit bitmap. It then blits that into a target DC at the window's screen position, offset by an origin. `SaveFrameWithMenu` takes the union of the frame's and the menu's window rectangles and builds a `CImage` of that size. It fills the image with `GetSysColor(COLOR_BACKGROUND)` and draws the frame first, then the menu, so the menu lands on top. It saves the image and prints either "wrote %s (%d x %d pixels)" or "could not write %s", returning 0 or 1.

None of this is specific to menus or to this frame. The shared header already declares `SaveWindowPicture(CWnd&, const char*)` for a single window. The natural home for the two-window version is right beside it, as `SaveWindowsPicture(CWnd& window, CWnd& over, const char* path)`, with the same "0 on success" contract. I could keep the local helper and just rename it, but that leaves the next example, a tooltip over a window, copying it. I could also generalise it to take a list of windows. Two windows, one lying over the other, covers the cases in sight, and the parameter name `over` makes the drawing order explicit.

Moving the code means the `DrawWindowAt` logic goes with it into the shared picture code. The bodies are removed from this file, and the `user.Then` callback calls the shared function with `*frame` and `*CWnd::FromHandle(menuWindow)`. The order matters: the second argument is painted last. The shared file probably needs the includes this file used for `CImage` and `std::printf`/`std::fprintf`. I should also check whether this file still needs those includes once the helpers are gone.

A test should pin down a few things. The written image's size equals the union of both window rectangles, not just the frame's, which matters when the menu hangs past the frame's edge. Pixels outside both windows carry the desktop colour. The overlapping window appears on top. The return value is 0 when the file is written and nonzero with a message when it cannot be.